When the program is closed, the warning only says "Изменения не записаны в модуль" and does not say which areas are affected. Reading from the module, opening a file or version, resetting, or reading on the Keys/GPRS pages replaces held data without warning about unwritten changes. Every such operation should name the unwritten areas it would replace (settings, keys, GPRS) and ask before going ahead. Pressing Enter should keep the data.

Today closeEvent builds its own list. It names unsaved tabs, and if FHeld.Unwritten() is nonzero it adds a bare "Изменения не записаны в модуль." MayReplace asks only about unsaved page edits, so a read or file open silently drops changes that were never written to the module. I'll give THeldModule an UnwrittenText(parts) that intersects FUnwritten with the requested parts and lists SettingsAreaName, KeysAreaName and GprsAreaName in a fixed order. It returns an empty string when nothing is lost. A shared WhatWouldBeLost(parts) in the main form then feeds both closeEvent and MayReplace, so the wording stays the same everywhere.

Pages also need the guard, so each page gets SetReplaceGuard calling MayReplace. These questions discard data, so YesNoDlg gets KeepByDefault. A test should go through every operation. It should check the exact message with only the areas that the operation replaces (all three for close and read all, just one for page reads). It should also check that declining keeps the data.